The parallel calculation entry points (the split versions of the function, scattering, multi-scattering and all-scattering calculations) hand their apertures, points and amplitudes to worker threads without looking at them first. A NULL aperture, a negative count, missing points, or a coordinate or amplitude that is not finite is only noticed deep inside a worker, if at all. Bad input should be refused up front, on the caller's thread, with a clear one-line message naming the call and the offending argument. This should hold even when the run is split, so that no worker ever starts on input that is already known to be bad.

Each parallel entry first asks runs_directly whether the job is small enough to hand straight to the serial routine (calc_scat, calc_scat_multi, calc_scat_all and so on). If it is not, the entry calls prepare_split and run_workers, which divide the points among threads. The serial routines probably check their own input now that a shared check_calculation exists, so the direct path is covered. The split path reaches workers first, though. A failure raised there happens on a worker thread rather than on the caller, and prepare_split may already have indexed points or amplitudes that are NULL or garbage.

So I call sonvar::check_calculation at each entry right after the runs_directly return, before prepare_split. It takes the call name, both apertures, N, points, amplitudes and whether amplitudes are needed. For the scattering calls amplitudes are required, so I pass true. calc_function_parallel has no amplitudes, so I pass nullptr and false. It only uses a second aperture when function_code is 3, so I pass ap2 only then and ap1 otherwise. That way a NULL ap2, which the other function codes ignore, is not rejected. The check sits after the Internal Error 5 test of the function code, so an illegal code is still reported first.

Workers stay check-free because validating on one thread is simpler than gathering failures from several. A test should drive each of the four entries with N above the split threshold. It should pass a NULL aperture, a negative N, NULL points with N > 0, a NaN or over-1e9 coordinate, and a NaN amplitude, and expect fail() with the call's own name. It should also show that a NULL ap2 with a function code other than 3 is accepted.